The map lives in global state: a grid pointer, quad counts, a view position and a name. Because of that, flood fill and map snapshots can only work on that single map. We want them to work on any map given to them. The single map should become one value that owns its grid, and the view position should no longer be part of the map.

Right now floodFill reads the global mapGrid and calls mapWidth(), mapHeight() and mapTorus() with no arguments, so it can only touch the one global map. The same is true of MapCopy::capture and restore, and restore also clamps viewQuadX and viewQuadY. The globals are going away in favour of a Map struct. It owns its grid, is move-only and frees its grid in its destructor, so every caller has to get the map passed in. For floodFill I am adding a Map& as the first parameter to both overloads, header included. Inside, I copy map.mapGrid into a local so the AreaFill call keeps its shape, and I pass map to mapWidth, mapHeight and mapTorus. I considered passing just the grid and its size, but taking the Map matches how capture and restore now work. mapTorus probably needs the map to know the size, and that needs a check.

Behaviour should stay the same. With no grid it returns false. If the target already equals the code it returns true. If the W×H stack cannot be allocated it returns false and changes nothing. The converted list keeps its order of conversion. Tests should build two separate Map values, fill one, and check that the other is untouched. They should also cover the case with no grid, and wrap-around fills.